The platform helper that resolves per-user and shared folders (documents, user data, common data, private temp, user config, and trailing-slash normalisation) goes by a name that no longer fits. Call sites across the planner, uploader, host, plug-in directory code, the registry store, deployment lookup, the benchmark and the tests should use the new name consistently. Folder resolution must behave exactly as it does now.

Today `TPlannerDir` includes "platform/SpecialFolders.h". Its constructor calls `SpecialFolders::documents()` to find the document root, `SpecialFolders::withSlash(installDir)` for `AppDir`, and `SpecialFolders::userData()` to build `CompanyDir`. The same helper is used the same way in `TUploaderDir`, `TDir`, `TPluginDir`, `RegistryStore`, `Deployment` and the planner benchmark and tests. The header is being renamed to StandardFolders and its namespace goes with it. I am doing a straight rename of every include and qualified call. I don't want a compatibility alias under the old name, because it would let both spellings linger.

Every path string stays the same. That covers the "@Planner/" document folder, "Quillfen/" and "Dayloom/", and the subfolders built from them. The empty-documents check and its "Could not find MyDocuments folder location." problem text are unchanged too. `RegistryStore` uses the include without the "platform/" prefix, so I keep its relative form. The build file and any other callers of the old name probably still need a look. For tests, the existing planner window tests already exercise the documents and user-data paths through the renamed calls. They should pass unchanged, which confirms that behaviour stayed the same.